The scene-list exports write wherever the output folder and the names built from it point. With no output folder chosen, the files land at the root of the disk. A scene or production name such as "../ESC" can place files outside the chosen folder. Both exports should refuse to run without an output folder. A scene whose exported name cannot be a file name should be skipped and logged. The SLG export should stop when the production name makes its file names unusable.

Today exportShotLedger builds its stem as outputDir/production_episode with no checks. An empty outputDir turns that into "/Prod_03", which is at the root of the disk. Each selected scene's exported name goes straight into the .csv and .time files, and the tracking tool later names its own files after those entries. So a name containing separators causes trouble downstream. I'll add a private hasOutputDir that warns "Select Destination Directory first" and returns false when the trimmed folder is empty. Both exportShotLedger and createMissingFilesLog should call it, matching what Create AE already does.

For names I'll reuse fileNameProblem rather than strip separators myself. Silently rewriting a name would hide the problem. A bad scene is skipped with an "-ERR- SLG Export : the scene [...] is not exported" line. A bad production/episode stem aborts before anything is written, shows "Error creating <path>", and logs the reason. The header comment needs updating to match. Tests should pin down these behaviours. An empty folder should produce two prompts. "../../esc" plus "SC01" should yield a csv of "0SC01\n" with one -ERR- line. "../Prod" should write nothing outside the folder.